When a chart series starts with a row whose records include a break in the line after its first record, the break disappears and the line is drawn straight through it. This happens whether the row is a single minute bucket or several merged into one slot. A break anywhere inside the first row should show as a gap after that row, the same way breaks in later rows already show as a gap before them. A break that falls before the very first record of a series should still draw nothing, since there is nothing earlier to separate it from.

Today each `Readings` carries one `breaks` flag, documented as "the line breaks before a reading of these". For minute buckets it comes from `bucket.breaks > 0`, where `History::add` counts every record the line breaks before. `merge` ORs the flags together. `add_row` inserts an empty row, with -1 for darkest and brightest, halfway between the previous row and this one when the flag is set, there is a previous row, and the two are at least 2 ms apart. The gap is therefore always drawn before the row that carries the flag.

The cause is that one flag cannot say where the break falls. For any row after the first this does not matter, because a break anywhere in the row is drawn before it. For the first row, `rows.empty()` suppresses the gap. That is right when the break comes before its first record, but wrong when it comes before a later record, because that break then vanishes. I can't just drop the empty check or always break after the first row. I need to know whether the break sits before the first record or inside the group.

So I'll split the flag into `breaks_first` and `breaks_inside`. `MinuteBucket` gets a `breaks_first` bool set when the bucket's first record arrives. Its `breaks` counter then counts only later records, and the `fresh` initializer needs the extra field. `readings_of` for a bucket maps the two fields across. A single recent record can only break before itself, so its `breaks_inside` is false. In `merge`, a non-empty `into` keeps its own `breaks_first`. Anything from `more`, whether its first or inside break, now lies inside the merged group. When `into` has no records it simply becomes `more` with its time kept. The old OR with `into`'s flag can go, because an empty slot starts with both flags false. The slot initializer in `SeriesSlots` needs the extra `false` too.

Drawing the gap needs state across rows, so `add_row` becomes a small class holding the rows and a `break_due_` bit. A row with either flag still gets a gap before it, as before. The first row, when it breaks inside, sets `break_due_`, so the next row gets a gap before it even without a flag of its own. The bit is taken from `rows_.empty()` before the push, so only the very first row can set it, and it clears on the next add. If both the pending break and the next row's own flag apply, only one gap row is made. The 2 ms minimum still holds, so a second row too close to the first gets no gap. Both paths in `finish` use the maker: the sorted `each_` path and the slot path. Anything else that builds `Readings` or `MinuteBucket` with brace lists or reads `.breaks` probably needs a look, and so does any stored or serialized form of buckets, since the counter's meaning changes.

A test should start a series with a bucket whose second record breaks. It should see an empty row at the midpoint between the first and second rows. A bucket that breaks only before its first record, at the start of a series, should give no gap. Merging a slot whose later part starts with a break should set `breaks_inside`, so the merged row gets a gap before it when it is not first, or after it when it is first. Raw records in the `each_` path should behave as before: the gap comes before the flagged record, and nothing happens for a flagged first record. A pending break followed by a second row less than 2 ms away should insert nothing.